IMAP clients need to read what is in the mailbox through FETCH: body sections, partial ranges, named header fields, MIME parts, BODYSTRUCTURE and ENVELOPE. The bytes they get must match what POP3 hands out for the same stored file: the internal envelope lines removed and a Return-Path added. A non-PEEK fetch has to mark the message \Seen and report it. When another session deletes or flags messages, those changes must reach this session at a point where announcing them is allowed, never in the middle of a FETCH, so message numbers stay consistent for the client.

The mailbox stores each message as a file that starts with the internal envelope lines, x-sender and x-receiver. POP3 already turns that into what a client should see: the envelope stripped and a Return-Path line built from the sender. IMAP FETCH has to produce exactly the same bytes, or RFC822.SIZE, partial offsets and literal lengths will differ between the two protocols. So I am pinning the expected IMAP output to "Return-Path: <sam@far.test>\r\n" followed by the message text, rather than copying the file contents or the bare message. The section logic in the engine probably needs to build on the served form and not on the raw file.

The FETCH items I care about are BODY[] with RFC822.SIZE, BODY[TEXT] with a partial range, and HEADER.FIELDS. Section names in the reply should be normalised to upper case even when the request is in lower case. A partial fetch echoes only its origin, "<2>", and returns the three bytes "llo". For the multipart message I need numbered parts, the part's own MIME header (2.MIME), and a BODYSTRUCTURE that carries part sizes and line counts, the charset parameter and the boundary. The ENVELOPE must fall back to From for Sender and Reply-To. A part number that does not exist, such as 4 on a plain message, answers NIL rather than failing. A message number past the end answers BAD "Message number beyond the mailbox".

The \Seen handling is a side effect. A plain BODY[...] without PEEK sets the flag, and the same FETCH response has to add "FLAGS (\Seen)" so the client learns about it. A following SEARCH UNSEEN then returns only message 2. Testing both in one session proves that the flag really changed in the store and was not only printed.

The harder part is changes from other sessions. RFC 3501 section 7.4.1 forbids sending EXPUNGE during FETCH, STORE or SEARCH, because the client would renumber in the middle of the command. I could push every change to every session as soon as it happens, but that breaks the rule and the number mapping. Instead each session should keep its own view of the mailbox: which messages it knows and which flag changes it has not yet reported. The view catches up on commands that allow it, such as NOOP. Before that catch-up, FETCH 1:* UID on the first session still lists both UIDs. On NOOP the session reports "* 1 EXPUNGE" and then the flag change to the surviving message under its new number, with its UID included.

For the tests I need control over arrival order, since UIDs and sequence numbers follow it. A helper writes the file with the envelope and sets its time with utimensat. That is why QFile, fcntl.h and sys/stat.h are needed. Other small helpers log in and select INBOX, and rejoin reply lines with CRLF so a whole reply, literals included, can be compared as one byte string.

The multi-session test must also show that the acting session gets its own results straight away. STORE with .SILENT prints nothing extra. EXPUNGE reports "* 1 EXPUNGE". A non-silent STORE on the renumbered message reports its FLAGS. This guards against the deferral logic wrongly delaying a session's own updates. Whether the engine already tracks a per-session view still needs checking before I decide how much of this is new.